The book has no record of who changed what, from which computer, or when. Cash closings and a change log are coming, and each entry needs a writer, a computer name and a timestamp. Every desk writing one book must date its changes by one consistent clock.

Today DbConnection only knows its connection name, file path, read-only flag and index health. It has no idea who is writing through it or what time it is. The new closings and change_log tables each need a user, a computer and a moment, stored as text like "yyyy-MM-dd HH:mm:ss". I want the connection to carry a WriteContext, settable by the session, and to answer now() as a Result<QDateTime>. A bare QDateTime::currentDateTime at each call site would be simpler, but it would tie the code to the local clock. A server book should ask its server, so delegating to the context's clock keeps that choice in one place. For a file book, it is the session's clock. A connection with no context set should sign as nobody logged in.

The header now includes Result.h rather than Status.h, probably because Result brings in Status. Otherwise I should include Status.h too. The code that opens sessions still needs a look so it calls setWriteContext. A test should check that now() returns what an injected clock gives, and that a fresh connection has the empty writer.